The simulated machine is fixed once its file loads. Tests cannot unplug a monitor, swap audio devices or lock the desktop while a program runs. Machine files should be able to schedule such changes, and tests should be able to apply them directly. The program should then see what Windows would send it.

Today the machine file is read once by LoadMachineJson, which checks the object and dispatches each key through kAreaKeys. After that, nothing changes the machine. To change it mid-run I split the key dispatch into an internal helper, including the check that "screen" and "displays" are not both given. LoadMachineJson and a new ApplyMachinePatch then share it, so a patch is validated exactly like the file. A patch accepts only keys that IsPatchKey allows, and it names the offending key in its error. After a screen or displays change it calls AnnounceDisplayChange. That needs a cross-thread send that does not wait, because the timeline probably fires off the window's own thread. The helper lives in an anonymous namespace.

Elsewhere, the timeline and desktop areas need reset hooks, and the timeline reset must run first, so no entry fires mid-reset. Audio SetList should notify clients with before and after snapshots. Tests should pin down that a disallowed key is rejected, that conflicting screen keys fail, and that top-level windows get WM_DISPLAYCHANGE.